When a warning message in the waiting label is wider than its display line, the end of it is cut off. This happens with a device's own error text or with a translation longer than the Portuguese. The whole message should stay readable by running on over the line below, without changing how short messages and hints look.

Right now PosicionarEspera sizes Espera to the text's advance plus 4. It caps the width at the middle line's width minus 12 and always gives it the middle line's height. So a long aviso is simply clipped at the right edge. Shrinking the font or eliding with an ellipsis would still hide part of what a device says. The space under the middle line, down to the bottom of Linhas[2], is already there and can take the overflow.

I make the change only when EsperaEhAviso is true and the measured width is larger than the available width. In that case I turn on word wrap and extend the height to Linhas[2]'s bottom. Otherwise I turn word wrap off and keep the single-line height. Hints keep their current behaviour of giving way to the expression. I still need to check that the wrapped text fits in two lines, and that the later check against the expression's width still makes sense when the label is taller. A test should check that a long aviso gets a taller, wrapping geometry and that a short one keeps the line's height.